The page-scale checks are a hard-coded array inside their own test, while the JSON-string and PNG data-URI checks already read their cases from the `kit/preview/page_text.table` file. Adding or adjusting a scale case means editing C++ and rebuilding, and the scale cases sit apart from the other page-text expectations.

I want the scale cases to live in that same table, next to the JSON and PNG rows, under one test. The rule stays as it is: without `--scale`, the page fits the largest picture, either side, in about 512 pixels. New cases should then need only a new table line.

Right now the table-driven test finds the first space in each row and treats what follows as the text. It runs `AppendJsonString` when the row starts with "json " and `MakePngDataUri` for anything else. The scale test is separate. It builds a `CPreview` from pairs of width and height, calls `PageScale(preview, asked)`, and compares the result as a double with `EXPECT_EQ`. To fold scale into the table I need a third kind of row and a text form for both its inputs and its result.

I'll read each row with an `istringstream`. The first word is the kind. "json" and "png" keep taking the rest of the line as text. I compute that text with a `std::min` guard so a row holding only the kind word still gives an empty string. Any other kind is a scale row. Its next word is the asked scale, and each word after that is a size like "16x12". `std::stoul` reads the width up to the 'x', and the height comes from the part after the 'x'. A row with no sizes gives an empty picture list, which covers the old "no pictures gives 512" case.

I print the result through an `ostringstream` and compare it to the expected string like the other rows. One thing to watch is that stream output uses the default precision. A fraction such as 512/513 is then checked only to the printed digits, not bit for bit as `EXPECT_EQ` on a double does now. For this rule that should be enough. The table file still needs the scale rows added, carrying over every old case: a whole number up to 512, a fraction past it, 0.5 for 1024, the empty list, and an explicit asked value of 3. The file also needs `<sstream>` and `<algorithm>` if they aren't already included. The test name changes to say it also covers scales fitting.